Today a page element is treated as marked deleted whenever it carries the deletion-mark attribute. That means someone else's page file, or text pasted into a page, can carry that attribute, be taken for a deletion mark, and lose the element when marks are purged. Such attributes should stay ordinary data. Marks should come only from the designer itself, and they should still survive undo snapshots.

Today the deletion mark is an ordinary attribute (names::attr::Del) on the element. isMarked simply checks whether that attribute is there. Files leave marked elements out, and snapshots keep them. Because the mark lives in the data, any loaded page or pasted element that has Del is read as marked, and purgeDeleted would then remove it. Unmarking has to go through removeAttribute, which PageEdits::purgeDeleted does today. I plan to keep marks as state outside the attributes and add unmarkDeleted. Snapshots will then write each root child's state before its own attributes, as xmlKey and a new xmlDeleted. Names starting with "xml" are reserved, and the designer's pair comes first, so a page's own attributes of the same names stay data. insertText takes an optional ownKey, and only with a key does the text say whether the element is marked. So element snapshots carry the mark, and pasted text never does. I also need a written(Form) helper that serves both file and snapshot output. PageEdits should switch to unmarkDeleted.

A test should load a page with Del="true" and xmlDeleted="true" and paste an element with xmlDeleted, then check that none of them is marked and that purging removes nothing. Then mark one element and take both kinds of snapshot, then unmark it. Replacing from the element snapshot and restoring from the whole snapshot should each bring the mark back. The element's own xmlDeleted value should stay, and the file should still hold the pasted element's attribute.